The source is not consistently formatted. Includes in the program's entry file are out of alphabetical order, and some short statements or call arguments are broken across lines for no reason. I want the code to match the project's formatting style, with includes sorted and longer lines used, so that future changes show only real edits.

In main, the include of "app/home_page.h" comes before "app/form1.h". That breaks alphabetical order against the includes around it. The kStart case of the CommandLine::Action switch puts its break on a separate line, although the case does nothing else. The Form1 construction from ui, settings, ApplicationFolder() and TimeOfDayRandomSource() is wrapped onto two lines even though it fits within a wider column limit. The probable cause is that the file was never passed through the formatter the project now uses, which appears to allow a longer line limit and single-line short case labels.

The fix is to reformat only: swap the two includes, put the kStart case on one line, and join the Form1 constructor call. Sorting by hand file by file could drift again, so the same rules are applied across the tests too. There, long EXPECT_TRUE and EXPECT_EQ calls and the BatchRunControls initializers are rewrapped to the new width. Behaviour must not change. Swapping the includes is harmless only if no header relies on being included before the other, and that still needs a check. The existing tests should pass unchanged as a regression check. No new test is needed for whitespace.